Where clauses written by hand in a settings file should behave the same on a PostgreSQL target as on a file geodatabase. A clause the file geodatabase refuses should be refused on PostgreSQL too, with the same message. That covers server functions, PostgreSQL's own operators, unknown columns and broken syntax. A clause it accepts should find the same rows on both. Today the two targets probably disagree on some of these. A settings file tested against one target could then fail or select other rows on the other. Both differences should end.

The PostgreSQL backend already refuses clauses that carry a second statement or name unknown columns, and the preceding test pins that down. Apart from those checks, the clause text probably still reaches the server in a form PostgreSQL reads with its own grammar. The server then accepts things the file geodatabase's parser rejects, such as now(), pg_sleep, the ~ operator or position('a' in s). Broken text like "s = " probably comes back as a server error rather than the file geodatabase's message. That is why the two targets drift apart.

The code suggests a tempting fix: extend the existing checks with a list of forbidden functions and operators. That list would never be complete, and the wording of the refusal would still differ. The better course is to send every hand-written clause through the file geodatabase's parser on both targets. Whatever it refuses fails on PostgreSQL with the same InvalidArgument status and message. What it accepts is written back out as PostgreSQL SQL from the parsed form, with literals re-quoted so that 'it''s' survives. The PostgreSQL backend therefore needs access to that parser and a way to render its result. Both still need a look, to see how the existing refusal path is built and whether search goes through the same door as rowCount.

Two differences stay even so. Text compares with case on PostgreSQL and without it in the file geodatabase. "not" treats a null as false in the file geodatabase. I keep clauses that hit these out of the cases and say so in the test's comment. The test runs each clause through rowCount on both tables. It expects the given row count, or -1 on refusal, and the same ok status on both. For refusals it also checks InvalidArgument, identical messages and a null search result. For accepted clauses it checks that rowsOf gives the same rows on both targets.